When I place a frame on wall faces that are exactly one degree apart, it is rejected as not parallel. A one-degree gap should be accepted, because the rule is meant to allow up to a degree. Faces that are truly more than a degree off should still be refused.

The parallel check in KelFramePlacement works on consecutive lines. It folds each line's direction through NormaliseAngle, first to 360 and then to 180, and returns PLACERET_NOT_PARALLEL when two neighbours differ by more than 1.0. Those directions come from coordinates and then go through the wrap. Two faces drawn exactly a degree apart can therefore come out a tiny bit over 1.0 and be rejected, even though a degree is meant to pass.

I will compare against a named limit a hair above one degree, 1.0 + 1e-9, with a comment explaining why the slack is there. That tolerance is far below anything a drawing means, so a real 1.001° gap is still refused. I am leaving the wrapping itself alone. The test should pin down two cases: walls exactly 1° apart place successfully, and walls clearly over 1° still give the not-parallel result. Pairs that straddle the 0/180 fold probably need a separate look.